The detail screen for production line inputs (family, group and debit account) has Portuguese text hardcoded in the code. This covers the window title, the field captions and every validation and rejection message. The text cannot be translated or changed without touching the source. The sibling detail screens for processes and indicators have the same problem. We want all user-facing text on this screen to come from the processes module's shared translation tables, keyed by name. Then the screens can be localised in one place and stay consistent with each other, with no behaviour change beyond the wording.

Right now TF_LinhaProducaoDetalheInsumos sets its window title in the constructor with a Portuguese literal. It adds the Família, Grupo and Conta Débito rows to the QFormLayout with plain string captions. The exit handlers FamiliaExit, GrupoExit and ContaExit pass literal messages to recusa, and InsumosBeforePost throws Failure with literal messages when a required field is null or the group is inactive. None of this can be translated, because the strings are compiled into the widget.

The sibling screens (processo, indicadores, indicadores itens) are being moved onto processes_texts at the same time, so this screen should follow the same pattern and not invent its own. Each caption becomes a QLabel built by processes_texts::caption from a key like LabelFamilia. The label is buddied to the lookup's inner edit, Familia->edit(), because the FieldLookup itself is a composite, and the label needs to move focus to the edit. The constructor calls registerTranslations(processes_texts::table(objectName())). The table is keyed by the form's object name, so setObjectName has to stay first in the constructor. The setWindowTitle call goes away, and the title probably comes from the registered table. I should confirm that processes_texts::table supplies a title entry for F_LinhaProducaoDetalheInsumos, or the window ends up untitled.

Messages go through translated() with keys: FamiliaInexistente, GrupoInexistente, ContaInexistente, GrupoObrigatorio, FamiliaObrigatoria, ContaObrigatoria, GrupoInativo. I keep the keys short and semantic rather than reusing the Portuguese text, so the table owns the wording. The alternative the code already hints at is the file-local caption helper in the processo screen. Copying that helper here would leave each screen with its own helper and still hardcode the text. Moving the helper into processes_texts fixes both problems.

There is an ordering concern. The captions are created before registerTranslations runs, so processes_texts::caption must resolve its text itself or be refreshed when the table is registered. I need to check which it does. Otherwise the labels could render empty or show the raw key. translated() calls in the exit handlers and BeforePost run long after construction, so they are fine. Failure messages thrown from InsumosBeforePost get the translated string at throw time. That matters if the language can switch while the form is open.

Other edits come with this. child_rows.h now lives under host/, so the include path changes, and I add <QLabel> because the form now receives QLabel pointers. The translation table needs all seven message keys and the three label keys for this form, with the existing Portuguese text as the default language, so current users see no difference. I also notice ContaExit dereferences account after recusa. Whether recusa always throws is its own contract, and this task does not change it.

A test should construct the form and check the following. The three form captions match the table entries, and each caption's buddy is the corresponding lookup edit. The window title comes from the table. Posting a row with a null CODIGO_GRUPO, CODIGO_FAMILIA or CODIGO_CONTA_DEBITO throws Failure carrying the translated text for the matching key. A missing key should show up as a test failure rather than silently showing the key name.